Opening a recording whose name is not a regular file misbehaves. A named pipe blocks the program until some writer shows up, and a link to a device such as /dev/zero yields endless data. Reading a CSV recording should refuse such names at once and report that the file cannot be opened, as it does for a missing file, so nothing hangs.

Today CsvRecordingReader::Read reports CannotOpen for a missing file. For a name that exists but is a pipe, a folder, or a link to a device, it probably goes ahead and tries to open and read it. A pipe waits in open for a writer. /dev/zero supplies data without end. A folder should fail, but I want that stated and covered, not left to luck. The fix belongs in Read: before opening, check that the name leads to a regular file, following symlinks so that a link to a pipe or a device counts the same as the thing itself. If it does not, return CannotOpen. The same refusal is going into the QLM opener, the package readers and the job's create file, so these paths end up consistent. The GUI test expects a pipe or zero CSV to produce the plain "cannot open file" message. Reusing CannotOpen, rather than adding a new status, gives that message for free.

The test builds a FIFO, a symlink to that FIFO, a directory, and a symlink to /dev/zero inside the temp dir, using mkfifo from sys/stat.h and QDir for the folder. For each one it expects CannotOpen. It also expects CsvFileName to be just the bare file name, so the result still says which file was refused. If the check were missing, the FIFO case would hang, so a hang is the failure this test guards against.